The test DeletingTheAdapterWaitsForTheReadersUpdate is flaky. The blocking hook can trip on the broker's own controller discovery before the reader is accepted, and not on the reader's rescan. The test should reliably stop only the reader's update, so it checks the deletion wait it claims to check.

Right now the test installs the hook that blocks inside the controller first. That hook sets the entered promise and waits on released for up to 20s. Only after that does the test assert readerAccepted(). Before the broker accepts the reader, it runs its own discovery, and that discovery identifies the controllers too. So that call can be the one that hits the hook. It then blocks the broker instead of the reader's rescan, the entered future fires for the wrong reason, and what follows no longer tests that deleting the adapter waits for the reader's update.

The simplest fix is to move ASSERT_TRUE(readerAccepted()) ahead of the hook setup. That way only calls that happen after acceptance can reach it. I'm not adding a filter inside the hook to tell callers apart, because the ordering alone probably states the intent more clearly. I'll add a comment explaining why the order matters. The rest stays the same: pushSignificantEvent(c0) still triggers the rescan, and the wait on entered still checks that the reader's call got there.